The install script is too trusting in a few places, and its tests do not pin the edges down. It should take exactly one package, a regular file. A name starting with a dash is still a file name. No argument, two arguments or a named pipe should exit 1 and install nothing. A package whose Quillo.app is a file, or whose manifest is a folder, should be refused with the target left as it was. Installing should work into a bare root. It should also work over a dangling link and over an earlier copy, leaving nothing but Quillo.app behind.

Sweeping leftover staging folders needs the same care. A set-aside copy that is a link must never be put back. A copy already in place must never be replaced. A staging-named link, and whatever it points at, must be left alone.

The refusal test already has a table of bad packages, each with the reason it should fail. It only covers a `previous/` inside the package, a missing manifest and links. It never checks the kind of the two entries the script relies on. So I am adding two rows: Quillo.app as a plain file, which should read as "no Quillo.app", and Info.json as a folder, which should read as "no manifest". The script probably checks only that these paths exist, so it needs a type check on each.

The argument handling needs its own test, and I want it to run the script with raw arguments rather than through the usual install helper. No arguments and the same package twice should both exit 1. A fifo named like a zip should also exit 1 without the script opening it for reading. If the script did read it, it would block for ever with no writer, so I wrap the run in `timeout 20`. That turns a hang into a failing exit code instead of a stuck suite.

The dash case matters because a package called `-q.zip` in the working directory could be parsed as an option by the script or by a tool it passes the name to. It has to install and exit 0. I use the same run to cover a root whose Library tree is gone: the target folder should be created with mode 0755.

Two more runs cover the target itself. With `installed()` as a dangling link, the script should put a real folder in its place rather than writing through the link or failing on it. A plain reinstall over that copy should then leave exactly one entry in the target folder. That rules out a leftover staging folder and a set-aside copy that was never cleaned up.

For the sweep, the existing check only asked that `Contents/MacOS/Quillo` exist. That would still pass if the wrong candidate were restored, so I now read the file and compare it with "earlier program". I set up three staging folders of the same ended pid, whose names sort so that the sweep probably meets them in that order. The first, Aa00Aa, holds a `previous` that is a link to a folder outside: it must be removed, not restored. The second, Ab12Cd, is the real stale copy and goes back into place. The third, Zz99Yy, holds another copy: by then one is in place, so it must be dropped rather than replace it.

A staging-named entry that is itself a directory link goes to a user folder. That folder holds its own `previous/Contents`, and outside's Contents/Info.json is expected to keep mode 0666. The link must survive, nothing under its target may be moved, and no permissions may change through it. The sweep probably needs to test for a link before descending or changing modes. I also add `Ab-2Cd` to the names that are not ours, since a dash should not match the random suffix the script uses. The comment above the test should spell out the new rules: a link is never restored, an in-place copy is never replaced, and links are left alone.